When the joint-venture list window is closed, the desktop does not come back the way it was before the list opened. The list requires the sheets to be closed and the explorer hidden, and closing it should reopen the sheets on the same dataset. The explorer should be visible again, the frame caption unchanged, and the status bar naming the dataset. As things are, the user is left without a usable workspace.

Opening the JointVentureWindow closes the sheets and hides the explorer, and the test asserts this happens: after OpenWindow, h.Sheets() is null and Explorer() is not visible. The close path probably does not put that state back. It needs to reopen the sheets on the dataset that was current, which here is 借入金圧縮案, and keep the session's selection. The frame caption should equal the one captured before the list opened. Status panel 4 should read シミュレーション(借入金圧縮案), the text derived from the dataset kind and name. Session().Current().selection.SymNo should stay at 1. I want the restore to reuse the normal dataset-open path so the caption and status are rebuilt the usual way. Hand-setting them in the window's close handler would let them drift from what a regular open shows.

The test closes through dorvo::ui::CloseWindowOf, the same route the user takes, so the restore has to hang off the window-closed notification rather than a menu action. It uses QTRY_VERIFY for the sheets because reopening may be queued until the sub-window is actually torn down. The later checks then run synchronously on the explorer, the caption, the status text from the StatusPanels Status() accessor, and the SymNo. Those includes are new to this file. One thing still needs a look: whether closing while edits are pending interacts with the new save-or-discard prompt on dataset switch. Nothing here is dirty, so no question should be raised.